The fuzz harness for the audio readers stops building once the MP3 reader's options are moved out of the reader class. The harness has to keep running the strict, layer-3-only MP3 path and has to match the project's reformatted style, so that fuzzing keeps covering every reader.

Today the harness declares decoders::Mpg123Reader::Options to build a strict, layer-3-only open. Mpg123Reader::open now takes a const Mpg123Options&, a namespace-level struct, in the same way FfmpegReader has moved to FfmpegOptions. The nested name is probably gone from the header, so this declaration no longer compiles. I'll switch it to decoders::Mpg123Options and keep the rest as it is: the strict and layer3Only flags are still both set to true, and the plain two-argument open is still exercised before the strict one. The PCM input's openMp3 already has the same rename. Any other caller of the old nested name still needs a look.

The one-line __lsan_default_suppressions also gets expanded to match the new formatting used elsewhere. The suppression string stays "leak:libvorbisfile.so\n". A sibling fuzzer now carries the same suppression and points back to this file for the reason. The check that matters is that the harness builds and still runs both the default and the strict MP3 opens.